When the operator stops the Signals test, by STOP or by the close box, the mode in progress keeps going. Its gain, PIL, coefficients and capture commands are still sent to the board. A capture under way can still be filed as ZAP*.FOT. The mode also gets an amplitude line and a ZAP/AMP log entry, and those show the previous mode's snapshot. A write refused because of the stop is counted as a board failure. After a stop, nothing more of the mode should be set, captured, filed or reported, and the memo should say the test was stopped.

Today getzap sends fl_stop, reg_w, pil, usil, optionally dev_alt, the zeroed coefficients, kr3, kr3_1 and then the capture and averaged commands. Only the averaged command's poll looks at st.stopped(). Every refused write returns kRegisterFailure. savezap returns 1 on a stop before the snapshot, but if the stop comes later, DoFot still files the capture. In testSignal, result |= getzap(...) runs, and then an amplitude line and a "ZAP%d; AMP" log are written from st.monitor().snapshot(). For a mode the stop cut short, that snapshot still holds the mode before it. So the stopped mode is reported with someone else's numbers, and a failed write caused by the stop is counted as a board fault.

I want a stopped mode to have its own outcome, distinct from failure and from the old 1. I'll add kNotCaptured = -1. Because results are OR'd into result, a -1 must never reach the OR. testSignal has to break on it before `result |= zap`, and that break also skips the amplitude line and the AMP log. A mode that was filed and judged before the stop still counts as it does now: after savezap, the fl_stop clear followed by a stopped check still turns its result into 1. The one change is that this no longer overwrites kNotCaptured.

For the settings I'll use a small local put that refuses when stopped or when the value is negative, and then writes. That gives one place for the check instead of copies at each site. When put fails, ended(st) decides the result: kNotCaptured if a stop came in meanwhile, otherwise kRegisterFailure. This way a write that fails while the stop arrives isn't blamed on the board. The explicit mode.P and mode.U checks in the pil/usil line can stay. writeRegisters for the coefficient block doesn't go through put, so it needs its own stopped check. Both sensorCommand calls also need one: the capture command gets a check in front, and there is a fresh check after the pause that follows it, before polling starts. A failed averaged read goes through ended as well.

In savezap, the stop check before the snapshot now returns kNotCaptured instead of 1. The harder case is a stop while the echo is being handed over, after the snapshot exists. The bool from DoFot can't tell "the stop dropped it" apart from "it failed". I'll have Station offer takeShot with three outcomes: Filed, Failed and Dropped. Dropped maps to kNotCaptured. Station needs a look to see how the monitor can report a dropped shot. The intent is that a capture already announced is logged as not written. I'll also call SetPath only after the null check, which reads more plainly.

After the loop, testSignal logs "STOP..." with the header whenever the run is stopped, so the memo names the stop. The existing lineMode branch that skips the ratio check on a stop stays as it is.

The test should be parameterized over where the stop lands in the third mode and how it is given. One stop point is while the averaged echo is being handed over. The other is in the pause right after reg_w, with the gain, PIL, coefficients and capture commands still to come. Each runs with STOP and with the close box. By reading Modbus writes from the bus record, it should check that after the stop only the end-of-capture flag clear (when averaging had begun) and the working range being put back go to the board. It should also check that no ZAP3.FOT appears in either board's folder, that the third mode gets no amplitude line, and that the memo shows the stop.